UTF-8 to UTF-16 conversion in the Windows front end has several copies. The log list keeps its own private converter and its own clipboard routine. The tables code has one pair of helpers and the picture code has another. Each copy can drift: it can handle invalid input or an empty string differently from the rest, and there are more places to fix when something goes wrong. I want one shared conversion pair that every window uses. The log list's copy-to-clipboard should behave the same as the result list's. No visible behaviour should change.

The log list converts each stored UTF-8 line to a wide string with a file-local WideFromUtf8. It calls MultiByteToWideChar twice, once to get the length and once to fill the buffer, and returns an empty string for empty input. A comment on it says it stays private only until a shared conversion pair exists. The list calls it in five places: Append measures the new line, the LVN_GETDISPINFO handler copies text into item.pszText, MeasureAllLines finds the widest line, and DrawLine passes the text to ExtTextOutW. The fifth use is CopySelectedLine, which converts the line and hands it to a local PutOnClipboard. That function allocates movable global memory, copies the string with its terminator, opens the clipboard, empties it, sets CF_UNICODETEXT, and frees the memory only if the clipboard did not take it.

The trouble is duplication more than a single bug. The tables code has tables::Utf16 and tables::Utf8, the picture and web-link code use pictures_detail::Utf8ToWide, and there is already a UnicodeClipboard module whose SetClipboardText takes UTF-8 and converts it itself. The log list copies what that module already does. The PutOnClipboard copy also opens the clipboard with a single OpenClipboard call, while the shared module goes through an OpenClipboardSoon helper, which probably retries. So the log's copy can fail silently when another process briefly holds the clipboard, and the result list's copy would not.

I will introduce one header with two functions, Wide for UTF-8 to UTF-16 and Utf8 for the reverse. Then I will point every caller at them: the log list, the result list and its menu, the CSV save dialog, the info window, the logo picture, the web-page addresses, the clipboard module and the tables test window. I will also drop TablesUtf16.h and PicturesWideText.h from the include lists and drop the using-declarations that pulled in the tables names. Whether those two old headers can then be deleted outright still needs a check that nothing else includes them. I prefer this to promoting the log's WideFromUtf8, because the shared version has to serve both directions and every module, and a neutral name fits that better than a name tied to one window.

For the clipboard, CopySelectedLine will call SetClipboardText directly. Lines_.Line returns something the old code passed straight into WideFromUtf8, which takes a string_view. SetClipboardText takes a const std::string&, so I wrap the line in std::string. That conversion then happens inside the clipboard module, and the log list no longer needs <cstring> or its own memory handling. I still need <string> for std::wstring and std::string. SetClipboardText returns void where PutOnClipboard returned bool, but CopySelectedLine ignored the result anyway.

The edge cases belong to the shared Wide. An empty input must give an empty string. A line whose length does not fit in an int is cast down as before. Invalid UTF-8 must be handled however the new function decides, and it should match what WideFromUtf8 produced, where MultiByteToWideChar without flags substitutes replacement characters. Display truncation in the dispinfo handler stays the same: it copies at most cchTextMax - 1 characters and then adds a terminator.

A test should check that Wide and Utf8 round-trip non-ASCII text, including characters outside the Basic Multilingual Plane, which need surrogate pairs, and that both handle empty strings. For the log list, copying a selected line should leave exactly that line on the clipboard, time stamp included, so that reading it back as UTF-8 returns the stored text. The tables test window, which now reads menu captions and dialog titles through Utf8, should still report the same strings.